When a client disconnects in the middle of a cached file being streamed to it, the agent can die. The cached-range path hands file slices to the socket with sendfile. When the peer has already reset the connection, that send raises SIGPIPE, and the default action of that signal ends the whole process. Every other client goes down with it. A client that walks away should end only its own connection, and the agent should go on serving the requests that follow.

In send_file_range, each chunk of up to kSendfileCall bytes goes straight from the file to the socket through ::sendfile. The loop then waits for room on the socket and falls back to reads when sendfile is refused. Sends elsewhere can pass MSG_NOSIGNAL, but sendfile takes no flags. So a write to a connection the peer has reset delivers SIGPIPE, and unless something ignores it process-wide, the default action kills the agent. The EPIPE error the loop would otherwise handle never gets a chance.

Ignoring SIGPIPE for the whole process would work, but it is a global decision that would sit oddly inside a file-sending helper. Setting SO_NOSIGPIPE is not available on Linux. So I wrap the call instead. I block SIGPIPE in the calling thread with pthread_sigmask, call sendfile, and save errno. Then I consume any SIGPIPE that became pending with a zero-timeout sigtimedwait, retrying on EINTR, restore the previous mask, and put errno back. The consume step has to run whatever sendfile returned. A partial send can return a byte count and still leave the signal pending, and if I skipped it then, the signal would fire the moment the mask is restored. Saving errno matters because the sigtimedwait and mask calls can overwrite it. The existing handling of n and errno in the loop stays the same.

The test should stream a body far larger than the socket buffers, 32 MiB, over a single worker thread. The client reads only the first bytes and closes, three times in a row, so the agent's next send hits the reset connection. After that, a fresh connection asking for the last ten bytes by Range must get exactly those bytes, which proves the process survived.